In stage mode, the emitter dialog shows the Delete Particle Type button when an emitter property is selected, such as the angle under the emitter. No particle type is selected then, so there is nothing to delete. The button should stay hidden unless an actual particle type is selected. The particle-type controls and the New Particle Type button should still show for any item below the emitter.

EmitterDialogControlStates computes a local `particleType` flag. In stage mode that flag is `s.belowEmitterSelected`, so any item under the emitter counts, including an emitter property. That flag currently drives `particleTypeControls`, `preserveColor` and `deleteParticleType`. For the first two that is fine, because stage mode shows the particle-type pages for everything below the emitter. For delete it is wrong: the delete handler works on the selected particle type, and with an emitter property selected there is none.

The fix is narrow. `deleteParticleType` should depend on `s.particleTypeSelected` in both modes, still together with `particleTypeCount > 1`, and the shared flag should stay as it is for the other controls. I will reword the comment to cover both meanings.

The existing table test case "stage emitter property" has to change so that the delete slot is 0 while the other slots stay the same. A dialog-level test should choose {0, PROP_ANGLE} in stage mode and check that Delete Particle Type is hidden and New Particle Type is still visible.